The RefusingModuleFailsAfterThreeAttempts test checks that "[3] Retry 1", "Retry 2" and "Retry 3" appear in order in the captured output using a std::regex with (.|\n)* spans. That is slow and fragile on large output. The test should check the same ordering more simply and reliably.

Right now the test runs std::regex_search over the whole captured output with a pattern that joins the three retry lines using (.|\n)*. That alternation-star recurses deeply in common std::regex implementations, so on long output it can be very slow or overflow the stack. It is also the only reason the file includes <regex>. What the test needs is just an ordering check: each retry line exists and comes after the one before it. Three std::string::find calls and a comparison of positions do that directly.

The edge case is a missing line, where find returns npos. npos is the largest size_t, so checking retry1 < retry2 && retry2 < retry3 with retry3 != npos is enough. If any line is missing, the chain either fails or makes retry3 npos. One small difference: find gives the first match, while the regex could pick any ordered match. That is fine because each retry line should appear once. I'll keep the << out diagnostic and remove the <regex> include, since nothing else in the test uses it.